Several sources no longer match the project's formatter output. Include blocks are out of alphabetical order, and some calls and stream expressions are wrapped differently from what the configured column limit produces. A formatting check, or a fresh format run, would rewrite these files. The sources should be brought in line so that formatting stays clean and later diffs show only real changes.

In TSubmitMain::wireMaintenance, two of the lambdas connected to UpdateBox signals wrap their nested EnginesPage->whenSettled and runCommand calls by hand. The engineDatabaseChanged handler splits the call after `this,` even though the whole call fits on one line. The engineFilterRequested handler opens a braced lambda body where the formatter would instead break after `whenSettled(` and keep the lambda inline. This is purely a layout difference. Behaviour stays the same: the same callbacks are deferred until the engines page settles, and LoadEngineDatabase and ApplyEngineFilter(EngineFilter::Scope::Other) still run inside runCommand.

I'm reformatting rather than tweaking the formatter config, because the rest of the tree probably already follows it. The same pass fixes the other files too: include order (settings/ProgramPaths.h, tools/ headers, QPaintEvent), the std::copy argument wrapping in EngineDatabaseLoader::merge, and one QTest::newRow data row. No new test is needed. The existing tests passing unchanged, plus a formatter check reporting nothing, is what pins it down.